Several list forms (the stock remain list, the product overview and the partner overview) build the same scaffolding by hand in their constructors. Each one sets up a page control that fills the window, a coloured search strip with a caption and an upper-case input box, and one or more queries loaded line by line from a statement. Every copy repeats the same margins, object names, fonts and widths. Any tweak to that look has to be made in each form, and the copies can drift apart. The wanted outcome is that these forms share one definition of this scaffolding while looking and behaving exactly as they do now.

The stock remain list constructor does this setup in three separate blocks. First it creates a QVBoxLayout on the form with 2-pixel margins and adds a kit::PageControl named PageControl1 with NoFocus. Second it builds Panel1 in sky blue (166, 202, 240) with a horizontal row at margins 8, 6, 8, 6. That row holds Label1 with the caption, plus Edit1, which is upper-case, uses kit::inputFont(), has a minimum width of 280 and is the label's buddy, followed by a stretch. Third it creates Query1 and adds each line of lagerlista::balanceStatement() to its SQL. The product overview and partner overview forms repeat the same blocks almost word for word. Only the captions and statements differ, and the product overview also gives Edit1 a pale rose base.

I plan to move these blocks into app/formfields, which already holds setBackground, and give them three helpers. One builds the filling page control. One builds the search strip and returns the panel, label and edit as a small struct, so each form can still assign its own Panel1, Label1 and Edit1 members. One builds a query from a name and a statement. The existing inputField helper is the obvious source for the edit. I considered making a shared base form or extending TFormSrgBase instead. That would force one layout onto forms that differ: the partner overview nests a second page control, and the product overview puts its strip under the first grid. Free helpers let each constructor keep its own order.

Object names are a risk because other code may look widgets up by name. The strip helper therefore hard-codes Panel1, Label1 and Edit1, and the page control and query names are passed in. I still need to confirm that inputField sets upper-case and kit::inputFont() exactly as the inline code does. If it doesn't, the edit's behaviour changes without anyone noticing. The pale rose override in the product overview should go through setBackground after the strip is built. formfields needs includes for the page control, panel, query and box layouts. Each form also needs to include app/formfields.h.

A test should build each form and check that the widgets are found by name. It should check the edit's upper-case flag, font and minimum width, the panel colour, and that the label's buddy is the edit. It should also check that each query's SQL matches its statement line for line.